Selecting a message in the list does not render it in the preview pane. The frame only records the row and shows its date, and a Find result's window shows only a "not available" note. Selecting an item should render it in the main preview, or in the Find result's window while Find redirects, with the property grid filled in as well.

Right now CreateClient puts a CPellurnMailPreviewViewEX straight into the right splitter and stores it as m_pPreviewView. The rest of the frame treats it as the preview itself. Stores need a preview model to render into, and that model belongs to the inner preview view, not to the tabbed container. The container also holds the property view whose model the store needs for its property grid. So I keep the container as m_pPreviewTabs and add it to m_wndSplitRight. I take the real preview from it with GetPreviewView() and keep that in m_pPreviewView and g_pPreviewView. I also include PellurnMailPreviewView.h.

Other code has to change with this. The header's pointer types, RedirectStorePreview and OnItemSelected move to CPellurnMailPreviewView. CreateLinkedStore wires each store's renderer, preview and property grid models. RedirectStorePreview swaps the store's m_pPreview instead of a frame field.

The order of calls matters. Stores are created later and dereference m_pPreviewView and m_pPreviewTabs, so both must be set first. Code elsewhere that reads g_pPreviewView probably expects the plain preview view and still needs a look. A test should check that selecting a row renders into the main preview and that Find redirection renders into the result window. It should also check that ending the redirect returns the store to the main preview.